Area scaling of a large picture for display runs on one core, so zooming out or fitting a big image to the window feels slow on multicore machines. The shown rows could be produced in parallel, because each is computed independently. Other pixel work in the viewer is being spread across cores too. If memory runs out in any part of the scaling, the caller must still get the same out-of-memory error, on its own thread, that it gets today.

Right now AreaScaler::scaleRows picks an accumulator type and makes one call to scaleRowsAs for the whole span of destination rows from top to bottom. It uses int32 when 255 times rows_.length() fits in int32_t, and double otherwise. Each destination row reads only its own source footprint and writes only its own output row. The rows do not depend on each other, so the work can be split into bands of rows. ForEachBand is the shared helper the other pixel loops are switching to. I pass it the row count bottom - top and a weight per row, and call scaleRowsAs on each sub-range, offset by top. I compute the integer-versus-double choice once, before splitting, so every band uses the same type. I think each scaleRowsAs call allocates its own scratch memory, so the bands should not share any buffers, but that is worth checking.

For the per-row weight I use the source bytes that fall under one shown row: source width times sizeof(ColorRef) times source height, divided by destination_.height(). That lets the helper size the bands by real work and not just by output rows. The main trap is exceptions. A std::bad_alloc thrown on a worker thread must not escape there. So each band catches it and sets an atomic flag, and after all bands are done I rethrow std::bad_alloc on the calling thread. Tests should check that parallel output matches single-threaded output byte for byte, for both accumulator types and for partial top/bottom ranges. They should also check that an allocation failure still reaches the caller as bad_alloc.